When the Database Path in System Defaults is changed to something Velmora cannot use, the refusal often misnames the problem. A Tarrow.mdb that is really a folder, a link to a file on a disk that is not connected, or links that loop are all reported as "no database". A database another program holds gives no useful advice. A folder the user cannot write is not refused, so every later booking fails. Typed paths with stray blanks, or paths naming Tarrow.mdb itself, are not read as meant. Each refusal should name the real cause, as a start does, and say what to do.

Today, when a change of Database Path names a file that cannot be used, `unusableReason` turns the `CompactionFailure` into text. For `Kind::Missing` it always says there is no database, and, when the folder exists, that it holds no Velmora database (Tarrow.mdb). A dangling link or a directory called Tarrow.mdb falls into that same branch. The user is told the database is missing when it is actually on an unplugged disk, or when the name is taken by a folder. A start of the program already tells these cases apart, so the settings window is the odd one out.

I will keep `CompactionFailure` as it is and refine the Missing branch. A small helper, `linkLeadsNowhere`, is true when the path is a symlink whose target, resolved through `FileSync::realFile`, does not exist. Its `loops` flag reports that the links go round in a circle. With that, the branch can name the unreachable target, or say that the links lead round in a loop. A `QFileInfo::isDir` check catches the folder case. I prefer reusing `realFile` over writing a second resolver, so that the start and this window agree on what a link means.

The advice also needs to vary with the cause. A separate `whatToDo` gives a different last sentence for each case. For `InUse` it says to try again once the other program lets the file go. For a dangling link it says to make the disk available. For a loop it says to repoint the link. Both link cases end with the choose-another-folder clause. The refusal is then assembled as the reason, then the fixed " \rThis copy goes on with the database … and nothing was changed. " line, then the advice.

Two further rules go into the change itself. First, the typed path is trimmed, and a path that ends in Tarrow.mdb is taken to mean its folder. I still need to look at where `frmState` reads the box so the trimmed folder is what gets checked and stored. Second, the target folder must be writable before any switch happens; otherwise the window refuses with its own message, and the running copy keeps its database, its lock and its settings file untouched. Separately, after a successful switch the main window should drop its chosen trainer, because an edit to his boxes would otherwise land on the new database's trainer of the same name. That expectation goes into the in-grid booking test.

The tests need to pin down the exact message text for each case, so any wording drift shows up. The cases are a padded folder path whose Tarrow.mdb is a directory, a link into a missing usb folder, two links pointing at each other, and a database held by another connection's `BEGIN EXCLUSIVE`. After every refusal, the form must still be visible, the run lock must still be on the original database, and the registry bytes and root contents must be unchanged. Once the holder rolls back and closes, the same database must be accepted even when typed as " …/Tarrow.mdb\t", and the stored DBPath must be the folder.

The unwritable case is awkward because root ignores permissions. The test therefore runs the form in a child process through `RunAsAnotherUser`. Under root it runs as "nobody" against a 0755 folder, and status 101 means no such user exists. Otherwise it runs as the test's own user against a 0555 folder. The copy's own folder and files are opened up first, and `CloseAll` is called so no handle crosses into the child. The child checks the message, that `LocalDatabasePath` and the lock are unchanged, and that an insert into Jockey still succeeds. The parent then confirms the row is there and that the shared folder and its database were left untouched.